When the drive is pulled out while a container's password dialog is open, the container flow does not end cleanly the way the native flow does. The password the user typed should not be tried. The file should be given up as cancelled, with nothing written, no default password kept and nothing cached. Recovering a native key should report the same cancelled status as every other flow. Both flows then behave alike on removal and share one way of saying "cancelled".

Today cancellation is carried partly by a run-wide mark, credentialsCancelled, on the credential state. The decrypt workflow clears it at the start of each run, and the tests check it after a cancelled prompt. RecoverNativeKey also has its own result, kRecoveryCancelled, for a removed drive. As other files move to a per-run FileConversion object that carries the setup, including the reencryption flag, the mark is going away. The dialog now hands back a CredentialsAnswer, and cancellation should be visible only in the returned status. So the first-prompt test drops its check on the mark, and the native removal test expects kTkCancelled. I still need to look at what other callers of RecoverNativeKey do with its result.

The new test drives a container whose password dialog is given two answers, each with the right password. While the dialog is open, the drive reports detached. The outcome must be kTkCancelled at Step::kCredentials, and only one dialog may appear, so no retry is offered. No output file may exist, and both the default password and the password cache must stay empty. That proves the typed password was never tried or remembered. The second Type step is there so that a re-prompt would be caught rather than stall. I do not rely on a flag to catch the removal. The test makes the container flow check that the drive is still attached after the dialog closes, just as the native one does.